In the walking graphic picker and the event graphic picker, a character sheet's transparent colour (palette index 0, often magenta) shows up as a solid colour in the preview. Previews should show a neutral grey backdrop through that colour, the way the sheet really looks in use. The event graphic picker's window should also keep its size when the choice moves between character sheets and tileset entries, instead of resizing as the panels swap.

Right now the cell picker's NameChanged loads the sheet through LoadMaterialImage, which builds an opaque RGB32 image, so index 0 comes through as its palette colour. CharacterPicture then paints the frames onto BlankPicture, so nothing could show through anyway. I'll let the loader optionally key palette index 0 to fully transparent when the bitmap is indexed. CharacterPicture will paint onto an image filled with a shared grey, kSheetBackdrop. The cell base class takes a transparentSheet flag, defaulting to false so the face picker is unchanged. TFormSelChar passes true. The event picker's own character loading probably needs the same flag; I still need to check its NameChanged. Non-indexed sheets have no index 0 to key, so they stay opaque.

For the sizing problem, TFormSelEvChar puts characterBox_ and tiles_ straight into the side layout and toggles their visibility, so the window's size hint changes whenever a different panel shows. Putting both in a QStackedWidget reserves room for the larger panel, and NameChanged then picks the current index instead of calling setVisible. The test should write an indexed sheet where half of each frame uses index 0. It should check a green pixel and a backdrop pixel in both previews, and check that both windows keep the size they opened with while sheets and tileset entries are chosen one after another.